Tests that try each SIMD path save the current path first and restore it afterwards. When large bodies start picking their own path unless one is forced, that restore leaves the path forced. Later tests then no longer see the default, unforced state. Each test should leave the process as it found it.

Right now the test reads simdPath() into saved at the start and hands it back to setSimdPath at the end. Under the new model, simdPath() returns fastestSimdPath() whenever nothing is forced. Passing that value to setSimdPath stores it as a forced path, so simdPathForced() becomes true and stays true for the rest of the test run. Any later test that relies on large bodies timing their own path would quietly run with a fixed path instead. The saved value can't tell "forced to avx2" apart from "default happens to be avx2", so restoring a value can never undo this properly.

So I end the test with resetSimdPath(). It puts back whatever BLORP_SIMD forces, or no forcing at all, and that is exactly the state the process began in. The same save-and-restore pattern exists in the PathGuard destructor, the spring-pass test and the trajectory tests, and all of them need the same change. A check that simdPathForced() is false after the reset, when BLORP_SIMD is unset, would pin this down. That check probably belongs in the tests for the path code itself.